Clipping a hatch and clipping on the PDF canvas each carry a private copy of the same point type, rectangle type and Liang-Barsky segment clip. The two copies already disagree at the edges, such as NaN bounds and whether untouched endpoints are rewritten. Several draw routines also hand-write a local struct whose destructor puts state back. Each one repeats every saved field three times. I want one shared point and rectangle, one segment clip and one scope-exit restore, used everywhere. Hatch segments should then be cut exactly like canvas segments, and restoring state should stay reliable when a visit throws.

In the hatch drawing code today, Iterate transforms each path and each hatch segment into canvas coordinates and cuts them to conv.ClipBox. Paths go through a Sutherland-Hodgman ClipPolygon and segments through a local Liang-Barsky ClipSegment. Both work on a private TXY and a TClipRect with Left, Bottom, Right, Top. A local TRestore struct puts the draw context back on exit, and it swaps the full Paths and Segments back in when they were clipped. The PDF canvas file has its own TPt, its own TClipRect with MinX through MaxY, and its own ClipSegment with the rectangle first. Xref, viewport and block each hand-roll a restore struct as well.

The two segment clips are not the same. The hatch one rejects a zero-direction edge when !(q >= 0), so a NaN q drops out there, but a NaN bound on a moving edge is ignored by max/min and cuts nothing. It also always rewrites both endpoints, even when t0 is 0 and t1 is 1. With an infinite delta that computes 0 times infinity and gives NaN. The canvas one rejects any NaN q up front, exits early once t0 passes t1, and only rewrites an endpoint that actually moved. That is the behaviour I want everywhere. So I move point, rectangle, ClipSegment and integer rounding into a shared plane header, and a scope-exit helper and a scoped value restore into a shared scoped header. Then I delete the copies. I expect the shared ClipSegment to match the canvas version, but I still need to read it and confirm that.

For the hatch, TXY becomes an alias of the shared point, so Transformed, ClipPolygon and Stored need nothing beyond a field rename: Left/Right/Bottom/Top become MinX/MaxX/MinY/MaxY. The rectangle is still built from the min and max of ClipBox. I have to keep the aggregate order minX, minY, maxX, maxY in the brace init, which is the order of the canvas rectangle's fields. The call becomes ClipSegment(r, a, b), with the rectangle first.

I could keep TRestore and only swap the geometry, but then the struct stays a pattern every other file repeats. Instead I save the context into a const local and declare the two full containers and the clipped flag as plain locals. A TOnExit lambda then captures them by reference and restores the context, swapping back only when clipped. Because those locals are declared before the TOnExit object, they are still alive when its destructor runs. The loops read fullPaths and fullSegments directly instead of going through restore's members. Viewport gets the same treatment, and its matrix product reads saved.Matrix. Xref moves its std::function with std::move before the guard and back inside it. The block's FResolving guard becomes a scoped restore set to true. Because the code checks just before that the flag is false, restoring the old value is the same as clearing it. TClipOff on the canvas becomes a scoped restore of Clipping set to false, and the canvas TClipRect becomes an alias of the shared rectangle, so its existing callers keep compiling.

The edge cases to watch are a degenerate ClipBox with Left greater than Right, which the min/max already normalises, and a zero-length segment, where all four p values are 0. Others are a segment lying exactly on a bound, which is inclusive, and non-finite transformed points. I also need an exception thrown from visit to still restore the context and the full geometry.

Tests should pin down a few things. A hatch segment partly outside the clip comes out cut at the rectangle. A segment fully inside keeps its endpoints bit-for-bit. A segment fully outside is dropped. After Iterate, even one that throws, Paths, Segments and the draw context equal what they were before. On the canvas side, rounding still goes to the nearest integer with ties to even and saturates at the int32 limits. A NaN rectangle bound still keeps nothing.